Screens decide on their own whether a gateway answer was accepted, each by asking the answer directly. The change-phone verify-code request is one of them. Every screen should judge acceptance through one shared rule, so they cannot drift apart when that rule changes.

In ChangePhoneViewController::requestVerifyCode, the success callback logs whether QN_APP_GET_CODE was accepted or refused by calling answer.accepted(). It deliberately logs nothing of the answer's text, because a gateway may echo the code anywhere in it. Other screens are moving to ResponseHelper::isResponseStatusYesForNotShowErrorMessage for the same judgement, and this log should follow the same rule. Otherwise it could say "accepted" when the rest of the app treats the answer as refused.

Here the change is only the predicate, plus the include of core/gateway/ResponseHelper.h. The log must still print nothing but "accepted" or "refused", and the failure path through logOnlyFailure stays as it is. Judging by its name, the helper probably shows no error message, which fits a log-only callback, but I should check that it does not alert. A test could feed accepted and refused answers that carry a code in their text, and confirm that the log line says only the verdict and never leaks the code.